When the pointer is over a child window whose class has its own cursor, the parent's class cursor is shown instead. A parent's default handling should only pick a cursor for its own pointer, so children show their class cursor while a parent can still deliberately override.

Today DefWindowProc handles WM_SETCURSOR by first passing the request to the parent and returning 1 if the parent answers. The parent's own DefWindowProc then does the same and, when the hit code is HTCLIENT and its class has a cursor, sets that cursor and returns 1. The parent never checks that wParam, which names the window under the pointer, is itself. So a parent whose class has a cursor settles every child's request with its own cursor, and the child's class cursor is never reached.

I keep the ask-the-parent-first order, because a parent procedure that explicitly handles WM_SETCURSOR must still win. I only make the default answer conditional on wParam equal to hwnd. A request passed up from a child then returns 0, and the child falls through to its own class cursor. The test should register a child class with IDC_HAND, move the pointer over that child and expect the hand. Then it should have the parent's procedure answer with IDC_CROSS and expect the cross.